The frame parsing in the Discord presence IPC client can only be exercised through a live socket. Header decoding, the oversized-length refusal, payload JSON parsing and the READY check should be testable on plain bytes, so malformed or oversized frames can be covered without a connection.

Right now read_frame does everything in one body. It reads 8 header bytes through pipe_io and decodes the opcode and length with get_u32. It refuses a length above kMaxPayload with kFrameTooLarge, allocates the payload, reads it, and parses it as JSON with a depth cap and last-wins duplicate keys, failing with kPayload. is_ready lives in the anonymous namespace. None of this can be reached without a PresenceClient whose connection is open. I'll split the socket-free steps into a header decoder taking a fixed 8-byte span and returning opcode and length, and a payload parser taking the opcode and a byte span. read_frame stays a thin wrapper around them. I'll also move is_ready out of the anonymous namespace and declare it. Faking pipe_io is the other option, but that would test the plumbing rather than the parsing.

The length check has to stay in the header step, before the vector is allocated. Tests should check little-endian decoding of both fields. They should check that a length of exactly kMaxPayload is accepted and one past it is refused. They should cover invalid JSON, an empty payload and overly deep nesting failing with kPayload, and duplicate keys keeping the last value. For is_ready, they should cover the wrong opcode, a non-object payload, a non-string evt and a mismatched evt.